The main window's hidden browser control only knows web addresses and other schemes, so the product's own forum page, which now ships beside the executable, cannot be shown from disk without going to the network. The control should read a local file page directly and keep its title. Callers also need to know when navigation fails, for example when no messenger takes a chat address, so the user can be told.

Today `WebBrowser::Navigate` returns nothing. An invalid address is dropped. A non-http(s) scheme goes to `Desktop::OpenUrl`, and its result is thrown away. A web page loads in the background. A file: address is probably just handed to the desktop like any other scheme, which would open the user's browser. That is wrong for the forum page at start-up. I make `Navigate` return bool. It is false for an invalid address, an unreadable local page, or a desktop refusal. It is true for web loads even when networking is off, since their errors are ignored anyway. The header comment spells this out so `Command4_Click` can warn about a missing messenger.

For a local file I read it myself rather than asking the desktop. I accept only a regular file, because a pipe or device could block. I cap the read and pull the `<title>` text into a new `m_LocationName`, which I clear on every navigation so it never goes stale. Tests should check that the start-up page resolves to the file in the program folder and that the desktop is not asked. The URL recorder also needs to cover the file scheme.